Playing a metafile reports failure as a bool plus an optional string out-parameter. Callers can ignore the failure, or lose the reason, without anyone noticing. Playback should hand back a single result that carries both the outcome and the reason, the way other project calls already do. The screen view and printing should keep their current behaviour.

PlayEmf takes an optional std::string* and returns bool. Callers have to declare a throwaway string, and in TDrawIt::Paint the error string is filled and then never read. PlayEmf is moving to return Result<void>, like ParseEmf and ProcessTempDir. Once it does, both call sites here have to change.

In Paint I want to keep the deliberate behaviour. A page whose records break off still shows everything up to the bad record, and printing it is what surfaces the fault. So I discard the result with an explicit static_cast<void> and a comment, instead of adding new handling. In PrintPageRange a null dc used to short-circuit into the error message with an empty reason. I keep that by building a Result<void> from an empty Error when dc is null, so the message reads the same. I no longer read a separate error string; I take the reason from played.reason().

The same rewrite is needed in PrintStoredPages and in the tests and fuzzers. Those tests should confirm that played.reason() still matches ParseEmf's reason.